Layout pictures that are compiled into the program stay decoded in memory for the whole run, even after every window that shows them is hidden. The program's memory should drop once a window leaves the screen and the picture should decode again when the window comes back.

Today `layoutPicture` keeps a static `QHash` of every decoded image keyed by name, so once decoded an image lives until exit. `PictureBox::picture()` decodes lazily, then clears `m_layoutName` through `std::exchange`. After that first decode the box no longer knows which layout picture it shows, so it cannot let the image go and decode it again later. Even if the box dropped its copy, the shared cache would still hold the image.

I'll make `layoutPicture` decode on each call with `loadPicture` and drop the cache. `PictureBox` will keep `m_layoutName` for as long as it shows that picture, so it no longer needs to be mutable. `picture()` decodes only when `m_image` is null and a name is set. A new `hideEvent` override calls the base class and then resets `m_image`, but only for layout pictures. Pictures set by file or by `setPicture` have no name and so survive a hide. I'll also update the header comments. A test should show a box, hide it, check that the image is released, and check that `picture()` returns the same picture again.